At startup, reports from this launch's earlier crashes are moved into the processing and prepared directories before those directories are scanned. The scan then picks them up a second time as if they were old leftovers. Only files from previous launches should be treated as leftovers, so each report is handled once.

Right now startWithProfilingMark calls processExistingReportPaths on the active path contents first, then calls handleContentsInOtherReportingDirectories. That second call reads processingPathContents and preparedPathContents inside handleExistingFilesInProcessing and handleExistingFilesInPrepared. Those listings happen after the urgent or normal decisions have already moved this launch's reports into processing and prepared. So the same files get queued again, on the operation queue or through the background-session reconnect. The fix is to take a snapshot of both directories next to the active listing, before setupCurrentReport and before any decision is made, and pass the two vectors down through the helpers.

I could filter the later listing against the active list instead, but moved files probably change path, so matching would be fragile. A snapshot is simpler. The header declarations have to change to take the vectors. A test should place files in active, processing and prepared, start the controller, and check that each report is processed or uploaded exactly once.